Ill-formed UTF-8 in a result cell shows differently in the results list than in the workbook. For example, a three-byte sequence cut short shows as two replacement marks in the list but as one in the file view. Counting and mending of cell text should follow the file decoder's rule, so a line looks the same everywhere.

Right now characterCount and mendedUtf8 walk the text with utf8SequenceAt. When a sequence is invalid, they step one byte and count or emit one U+FFFD. So a truncated start like E2 82 becomes two marks. The file decoder, appendRepairedUtf8, treats the maximal ill-formed part as one mark. The two paths disagree, and match positions and character counts drift from what the workbook shows. I could teach the hand-written loop that rule as well, but then there would be two copies of it to keep in step.

Instead, mendedUtf8 will call appendRepairedUtf8(out, text, true) directly. characterCount will advance by utf8SequenceAt(p, end).length even when the sequence is invalid. That relies on length giving the maximal ill-formed part, which I still need to confirm. The header comments change to match. Tests should cover truncated starts followed by ASCII or by a valid sequence, an overlong C0 AF, code points past U+10FFFF, surrogates, and lone continuation bytes. Each case should check that the count, mendedUtf8, and the decoder all agree.